The `subclient` command in jzsuite still parses its own words with the old hand-written argument parser, while the rest of the tool is moving to a shared command-line library. Help text, usage errors and validation of the application id and `--brannox` value therefore behave differently from the other commands. JSON output is also framed by hand rather than the way the other converted commands frame it. The command should look and behave like its siblings: same help, same error reporting, same JSON line output. Its arguments and defaults stay as they are.

Today `CmdSubclient` takes raw `Words`. It calls `ParseArgs` with `brannox` as a valued option and `json` as a flag, and requires exactly one positional. It then reads the application id and brannox through `ReadNumber` with the `kId` rule, and brannox defaults to 2. Every argument failure goes through `UsageError("subclient", ...)` with a string name. The rest of the body finds the subclient directory, walks it into a table, and prints either the text form or `TableJson(t) + "\n"`. The index and fault/journal commands are being converted to CLI11 subcommands, so this one is now the odd one out.

I plan to split the work in two. One function, `Subclient(app, brannox, json)`, takes already-validated values and keeps the walking and printing logic. It goes in an anonymous namespace. The other, `AddSubclient(CLI::App*, Action*)`, registers a required `APP` positional and a `--brannox` option with default "2" shown via `capture_default_str`, and a `--json` flag. Both values are checked with `Rule(kId)`. The values live in a shared `Given` struct so the callback registered through `OnRun` can outlive the registration call. I keep them as strings and convert them with `Number` only at run time, because the check already rejects bad input. This is the same pattern the index and fault files now use. It is better than keeping `ParseArgs` as a fallback, which would leave two error styles in place. JSON output switches to `JsonLines(TableJson(t))` to match `Print` in the index command.

The dispatcher that used to call `CmdSubclient` needs to call `AddSubclient` instead, and the header declaration changes with it. Tests should check four things: a missing APP is a usage error; a non-id APP or brannox is rejected; brannox defaults to 2; and `--json` output omits the "subclient directory" line and ends in the same framing as the index command.